When a semi-transparent shape, such as a tinted highlight or a watermark-like overlay, sits on a picture region, the converted document shows it twice. It appears once baked into the rendered picture and once as its own drawn shape on top, so it looks noticeably darker than on the page. Such a shape should appear only once, with the density it has on the page.

In GatherPictureRegions each graphic that lies on a region joins the first region it lies on, which makes it part of what that picture renders. It is removed from the free graphics list only when it was drawn before something of the region (underPicture). Otherwise it stays in the list and is written again as a separate vector shape over the picture. For an opaque shape drawn later, the double copy looks the same as one. Now that GraphPath carries fill and stroke opacity, and the writers emit that opacity, a translucent shape drawn over its own rendered copy blends twice and comes out denser.

So a graphic that a region received is also dropped when any of its paint paths has fill or stroke opacity below 1.0. I do this with a small Translucent helper that walks GetPathCount and GetPaintPath. I check both opacities because a stroke-only line can be translucent while its fill stays at the default of 1.0. A graphic that joined no region is left alone, since the picture does not show it. A test should place a translucent rectangle over a picture and confirm that it no longer appears among the free graphics, while an opaque one drawn later still does.